With recording on, changing a pen setting triggers a redraw from history. That redraw replays the recorded pen selection, which replaces the selected pen while the old pen's properties are still inside their setter. The hardness setter notifies the view twice, so the second notification touches a pen that is already gone. The wanted outcome is that the setting change completes without crashing and the selected pen keeps its type and the new value.

When a property setter calls OnPenPropertiesChanged, the view calls RecordPenProperties(true). When the data flag asks for recorded pen settings, that function calls RedrawFromHistory. The redraw goes through SelectPenType, which clears the holder's selected pen and creates a fresh one. So the KELMPenProperties that is still running its setter, and is about to tell the view a second time, belongs to a pen that has already been freed. Keeping one reused pen instead would mean changing what the replay means. It is simpler to track how deep in notifications the view is. I'll count the depth around RecordPenProperties. While the count is above zero, SelectPenType takes the old pen out of the holder, detaches its listener and parks it in a retired list, and the retired pens are freed on the next selection made outside a notification. I'll also capture the before/after check as a bool before the redraw, so the old pointer is never compared afterwards.

The test uses a Chinese pen, draws a line, sets flag 0xC2 and then sets hardness to 0.5. It checks that the selected pen still exists, that it is still Chinese, and that hardness reads "0.500". A final SelectPen call then exercises freeing the retired pens.